The input checks let through several settings that run without complaint but give wrong physics. An explicit injection k-grid of only a few steps makes the contacts inject far too little, or nothing at all. A quantum kind other than 0, 1 or 2 reaches the quantum set-up, which has no grid for it. The scattering-rate tables accept any point count, energies far beyond any effective-mass band, steps coarse against kT, and grids that end short of the upper energy. Each of these should be refused at input with an error that reports the offending values.

Today the explicit injection grid in run_control is checked only at the ends: fewer than 1 step fails with 3033, more than kMaxExplicitKSteps (300) fails with 3054. Anything in between is accepted. That includes counts that leave most of the contact's thermal flux outside the grid. The quantic flag, slot 11, is checked only for the combination of kind 2 with flag_scattering 1. The rate-table check in taula_dispersio_valida asks only that npunts_scatt is at least 1 and that emax_scatt is above emin_scatt. It never looks at materials.nenergies, the size of the energy step, or where the tables end.

For the k-grid I want a lower limit next to the upper one, held in a named constant, kMinExplicitKSteps, set at 10. Against 300 steps, 1 and 2 steps inject nothing, 5 injects noticeably less, and 10 lands within the noise. I want that comparison written beside the constant, so the number isn't arbitrary to a reader. The new check goes after the existing 3033 and 3054 ones, so 0 and negative counts keep their older code. The value is converted to an integer before the check, so 9.99 is reported as 9. For the quantic flag, I add a range test of 0 to 2 ahead of the existing 3009 test, because an out-of-range value has to be refused before anything reasons about what it means. The test should use INT32_MAX too, not only -1 and 3.

For the tables I add four conditions, each with its own code. The point count must lie in 1 to kMaxEnergyPoints (100000), since above that the tables take gigabytes. The upper energy must be at most kMaxTableEnergy (10 eV), so it stays within an effective-mass band. The step, (emax − emin) / npunts_scatt, must be at most half of kT, where kT is k_b · temperatura / q_e. Otherwise a thermal electron's rates fall into one or two bins. Finally, the tables' last point, e0_scatt + points · step, must reach emax_scatt to within half a step. Electrons are slowed down only above emax, so any gap below it would leave them with no rate at all. I write these comparisons as negated "good" conditions, as 3048 already is, so a NaN fails rather than passes. The point-count check goes before the emin/emax ordering, and the energy cap goes before the step check. That way a 1e300 upper energy reports 3074 rather than a step error. A −1e300 lower energy passes the cap and is caught by the step check.

Edge cases to pin down in tests: 2^31−1 divisions pass the step check but end the tables far below emax, and 999 points on a 1 eV span fall short. A grid origin of −0.5 eV also falls short. A 38-division step of about 26 meV exceeds half of kT at 300 K. The kT in the step check comes from contact.temperatura, so how that value is set before this check runs still needs a look.

Codes 3071 to 3076 need message texts with the argument slots these checks pass; I have to look at where the message table lives. The existing error-table test takes one row per new case, with the arguments each message shows. Existing fixtures also have to be confirmed to still pass with these limits, in particular their nenergies, step and temperature.